The description parsers touch the disk directly, so a generation run can only read a description folder that actually exists on the filesystem. We want a run's description files to come from a source the caller supplies, such as an in-memory set for tests or another front end. When none is supplied, the run should still read from disk. The service parser, and the other parsers, must find, list and read files only through that source.

Today ServiceReader builds its reader_ with only the root and drume_dir. In ReadService it checks for service.yaml with fs::is_regular_file and checks the methods folder with fs::is_directory, both with a throwaway std::error_code. So even when listing and reading go through reader_, these two existence checks always hit the real disk. An alternate file source would be bypassed here: a service.yaml present only in memory would be ignored, and a methods folder present only in memory would stop the service early.

The description-file helpers and the run are gaining a const FileReader& that gets passed down. It makes sense to hand that same reference to ServiceReader and construct reader_ from it. Then the existence checks can ask reader_.files().IsFile and IsFolder, and nothing in this file touches std::filesystem. A second, parallel disk check would give different answers from what List and Read see. reader_ need not be initialised before ctx_ takes its address, since that address is already valid regardless. It also means ServiceParser::Parse has to pass files_. I expect the parser base to hold files_, since HttpApiParser now inherits FolderParser's constructor; ServiceParser's header probably needs the same switch, and that still needs a look.

The schema and HTTP API readers get the identical constructor change. A test should run the service parser against an in-memory reader holding a service.yaml and a methods folder that don't exist on disk. It should assert that Name, Description and Methods are filled in. It should also check that a service with no methods folder in the reader yields an empty method list.